While the game screen is on top, the screen is redrawn as fast as the frame interval allows whenever something invalidates it, for example the pointer moving. The game only changes once per tick, so most of these frames show nothing new and waste drawing time. Frames should come no faster than game ticks while the game is ticking. When another dialog covers the game and it stops ticking, frames should still come at their normal pace.

Today TWindowManager::DrawStack draws whenever the screen is invalid and the frame interval has passed. TGameWindow ticks every kTickPeriod (20 ms) from a window animation that re-arms after each run. Anything that invalidates faster than that, like hover, gets frames that repeat the last tick. The manager has no way to ask the game whether a frame is worth drawing. So I want a small, non-owned gate interface on the manager. DrawStack checks it before drawing and notifies it after presenting. MillisecondsUntilIdleWork must apply the same check, otherwise the loop would spin for a frame it will never draw. A closed gate reopens after a tick, and the task wait already covers that. Capping the frame interval at 20 ms would be wrong, because it would also throttle frames while the game is paused.

The game window becomes that gate. It sets mTickedSinceFrame in OnTaskAnimate and clears it in FrameDrawn. When no tick has run since the last frame, it allows the frame anyway if the top modal is not its own parent modal. That case is a dialog over the game, where nothing ticks and a closed gate would freeze the screen. The window registers itself in PostChildrenInit, and the destructor clears the gate only if it is still the registered one. I am adding tick and frame counters so tests can compare them. One test checks that frames stay at or below ticks while the game is on top, and that with a pause dialog pushed, ticks stop but frames keep coming. A manager test checks that a closed gate holds frames and reports kNotDue.